When a terminal's network address changes, for example after a DHCP renewal, the sync keeps trying the address the attendance service gives. It fails until someone notices and edits the address by hand. Punches stop arriving in the meantime. The sync should find the same terminal, identified by its serial number, at its new address on the same network. It should keep syncing it there and tell the operator which address to correct on the service.

Today the per-terminal state file records the terminal's facts, including the last good serial number and any replacement awaiting confirmation. It has no notion of the terminal answering somewhere else. The sync connects only to the service's address, so a moved terminal looks like a dead one. I want the state to remember where the terminal was found (the address, the service's address at that time, the serial, and when), plus when a sync last searched the network. Then later syncs can go straight to the found address and throttle searches. The record should clear once the service catches up or the terminal answers at the old address again. Because a stored address is used to connect, reading it back should drop any entry with an empty serial or an address outside a network that may be searched. A health chip should then name the old and new address.

A search can also turn up a terminal that another configured device already synced with the same serial. So I need a lookup over the state files that finds another device id whose good serial matches, excluding the current one. It must stop after a bounded number of entries and tolerate folder errors. Tests should round-trip the new fields, reject malformed moved entries, and check that the serial lookup respects the exclusion.